The Win32 window and the Qt window decide the same things in different ways. Each works out on its own which controls survive a switch between 4, 5 and 6 bands, and each builds its own context menu. On Win32 the reading aids also sit in front of every window message, and the window has no way to pass on words the handlers want spoken. I want both windows to follow one shared account of the layout switch and the menu. Spoken announcements and band repaints should reach the reading aids on both. That way the two front ends stop drifting apart.

Today NativeForm::ShowLayout sets layout_ to the new layout. Then, for every control described in it, it calls CarryOver, which takes the matching item from the old list or makes a new one, and it removes whatever is left. The Qt Form1 hands LayOutWindowAgain both control lists and wires what it reports as made. That is the same question answered twice. WindowProcedure on Win32 also wraps Handle in aids_->Before and aids_->After, so the reading aids see every message and may swallow it. The header offers ChooseBandCount, Caption and BackColor, which are thin doors into the handlers and the items, probably for tests or the aids.

I'll have ShowLayout walk the shared LayoutSwitch between the shown layout and the next one. A control that appears gets MakeItem, and one that stays goes through TakeOver, which is the CarryOver replacement taking a ControlSwitch. Leftovers are removed as before, so a staying control keeps its HWND. The early return for an unknown or identical layout remains. I could keep the message hook and teach the aids more, but it makes every message go through them, and Qt has no equivalent. Instead, Handle sends mouse messages, WM_NOTIFY, WM_CONTEXTMENU and WM_TIMER to their own members. OnDrawItem, OnMouse and OnSysColorChange join them, presumably to pass to the aids what the hook used to see. The FormControls interface gains Announce, forwarded to the aids, and SetBackColor tells the aids a band was painted.

The menu needs care. Commands become an entry's place from 1, because TrackPopupMenu returns 0 when nothing is chosen. Entry text takes its access key from the shared entry plus a Ctrl shortcut when there is one. The band-count radio check must still appear, and I still need to check how the shared entries mark the shown count.

Anything calling ChooseBandCount, Caption or BackColor moves to Handlers(), so those callers and the aids need a look. Tests should pin down a few things. Switching 4 to 6 and back should keep the HWNDs of staying controls and destroy the others. A handler announcement should reach the aids. A menu choice should map back to the right entry, with 0 doing nothing.